The tool can send invoices to KSeF, but it cannot fetch purchase invoices that suppliers have issued to us. We want a `ksef-odbierz` command that downloads the invoices received over a date range and saves each one as `NUMER_KSEF.xml`, so they can be kept and imported.

Right now the KSeF client talks to the service only for sending: sessions, invoice submission, status, UPO, and closing the session. Downloading needs two more calls on the client. One posts an InvoiceQueryFilters object to the metadata query endpoint and gets back a single page, with ascending sort and the page offset and size passed in the query string. The other fetches one invoice's XML by its KSeF number. I percent-encode the number before putting it in the path. Both go through the existing `Zadanie` helper with the same final flag that `Upo` uses, probably the one that makes them retryable. That should also cover the 429 throttling the test server injects at its download limit. Errors follow `Upo`: anything other than 200, or an empty body for the XML, goes to `Niedostepny` with a readable Polish label.

Paging and skipping files that already exist belong to the command, not the client. The command also needs `--od` and `--do` options, NIP in the config, and a registry entry. The test should cover two pages (12 invoices against a limit of 5) and check that a 429 occurs. It should confirm each file is saved exactly once and validates against the schema. A second run must download nothing and must leave an edited file untouched.